The per-event alarm state is scattered across the UI form as loose members: for each of displacement, Pd and PGA there is a trigger-active flag, Watch-shown and Warning-shown latches, and a running peak, plus the P-wave flag and event times. The alarm display and the trigger logic both write into the form directly to share this state, and tests must poke form members to check it. The event and alarm state should live in one place owned by the station, apart from the widgets. It should be queryable per alarm kind and should also hold the current intensity text. Watch and Warning captions, log lines and peak handling must behave exactly as they do now.

Today the alarm display keeps a table of three kinds, and each entry carries pointer-to-members into Form: triggerActive, watchShown, warningShown and peak. watchBlock, warningBlock, raisePeak and showCaption all go through form_.*kind.member. TriggerLogic writes the same Form members (peakPd, peakDisplacement, dispTriggerActive and the rest) when the event-flag bits rise and fall. So Form acts as a mailbox between two classes, and nothing but its layout ties a kind's four values together. That is the reason to move the state out. I am not changing any behaviour.

The shared state becomes an event-state object that the station owns. It hands out a per-kind record through alarm(kind), and that record holds triggerActive, watchShown, warningShown and peak. The kind itself becomes an enum named AlarmKind. That name is already taken by the table struct in this file, so I rename the struct to AlarmRule. A rule then carries its kind, its field indices, its enable box, its caption texts, its unit rule and its "passed" test, which is static configuration only. I could have swapped the pointer-to-members for pointers into the new object. An index by kind is simpler, though, and TriggerLogic can use the same index for its flag bit and its lblEvent lamp. AlarmDisplay takes the event state in its constructor. The header now includes the event-state header so it can see the enum. The forward declaration names AlarmRule instead of AlarmKind. While I'm touching the public surface I also bring EvaluateAlarms and UpdateIntensityDisplay into lower camel case, so every caller has to follow.

There are a few things to watch. alarm(kind) has to return a reference. watchBlock binds the latch to it, and warningBlock holds the whole record across raisePeak, which raises the same peak. With a copy, the warning check would compare against a stale peak. In watchBlock I re-read the peak from events_ after raisePeak, which gives the same result. The enum values have to stay in the order displacement 0, Pd 1, PGA 2. The rules use enable boxes 0, 1 and 2, and TriggerLogic uses int(kind) as the EventFlags bit and as the lamp index. Reordering the enum would quietly cross the wires. The Trigger gate now reads triggerActive from the event state. The DO-lamp gate still reads Form's DIO[0] colour and the chktrig box, because those really are widget state.

updateIntensityDisplay keeps setting lblIntensity from the Intensity field, and it now also hands that text to the event state. That way whatever records the event can probably take the intensity without reading a label. Nothing else in the intensity path changes.

Outside this file, TriggerLogic needs the event state as well. Its three per-kind trigger functions collapse into one table-driven routine, and takePacket raises the Pd and displacement peaks through the event state. The station has to build the event state and pass it to both classes. Form loses the moved members, and any remaining reader of those members still needs checking, including the places that set the device clock and event start time.

In the tests, peaks should be seeded from the live field when a bit rises and cleared to zero when it falls. The warning latch should reset on end. Unread fields should seed a peak of zero with the trigger active for all three kinds. "PGA End" should clear the P-wave flag while Pd still runs. For the display, the Watch and Warning captions should still show the peak with the right unit, and the intensity text should reach the event state.